SQL statements are looked up from the message catalogue by numeric entry, through catalogueStatement and catalogue::text. That scatters the real query text away from the code that runs it and makes the statements hard to read and check. Each caller should state its SQL directly, and the lookup helper should go.

Today catalogueStatement takes a catalogue entry number, fetches its text with catalogue::text, and passes it to statementWithNames. The header also has a Text-enum overload that casts to int. Callers elsewhere use either it or catalogue::text directly for queries such as the vehicle-by-registration, worker-by-code, settings and distinct-values statements. This means a reader never sees the SQL at the call site. The catalogue should probably hold only user-facing text. I drop catalogueStatement and its overload and keep statementWithNames as the single entry point. Every call site then passes a literal statement, or passes it through statementWithNames when names are filled in. The settings lookup is used in two places, so it gets a shared login helper rather than being repeated.

The tests have to change from entry numbers to literal statement text. They should still check that quoted '%s' becomes a bound parameter, that bare %s is filled with the identifiers, and that an identifier such as "x; drop table y" is refused with rz::Error. Along the way, findKey's lambda is reflowed onto one line, with no change in behaviour.